Unanchored searches are slower than they need to be on two common shapes of pattern. When a pattern opens with a greedy unbounded repeat such as `\w+x` or `(?:a+)b`, each failed attempt is retried at every byte of the same run. That only gets skipped today when the repeat is possessive and its operand is not a UTF-8 class. When a pattern holds a required literal, starts far before it are still tried even though they cannot reach it. I want both cases to skip such hopeless starts, with exactly the same matches. I also need a way to switch these scan shortcuts off, through `SetScanShortcuts`, so results can be checked against plain matching.

Today `computeShortcuts` sets `runSkip` only when the leading node is a possessive `Star`, `Plus` or unbounded `Braces` whose operand is not wide. It also needs no back-references. The byte set of the operand goes into `runSkipSet`. To find the leading node it skips group opens and comments, but not a `Branch` that has only one alternative. So `(?:a+)b` is missed. So is `a+a`, because it is not possessive. Yet the argument for skipping does not depend on possessiveness. Suppose a greedy repeat with no maximum starts inside the run of characters it took from the run's first character. Then every place it can stop is also a place it could stop from the earlier start, and the `min` bound only makes that set smaller. Without back-references, nothing after the repeat can tell where it began. So one failed attempt covers the whole run.

I'll record the leading repeat as a node offset, `runSkipNode`, in place of a byte set. The matcher then reports where that repeat's run ended in the attempt, the first time it reaches that node. That end comes from `repeatCount`, so it counts characters correctly for UTF-8 operands too, and the `isWideOne` exclusion goes away. A new `leadingNode` walks through opens, comments and single-alternative `Branch` nodes. It stops at a `Branch` whose next node is also a `Branch`, because that is a real choice. It has a step bound so a malformed chain cannot loop.

For the required literal, I'll compute the bytes that any node laid out before `bestNode` can take. That covers literals, with the other case added for `ExactlyCI`, and classes and the one-character sets through `addOneChar`. A folding `ClassU8` adds every byte from 0x80 up, because non-ASCII case forms are not captured by the table. Anchors, branches, repeat headers, loops and group opens and closes take no character of their own. The operand of a repeat is simply the next node in layout order, so nested nodes are all counted. Anything else, such as `.`, back-references or `ExactlyFold`, fills the whole set and disables the skip. The skip is kept only when at least one byte is left out. Search can then start after the last excluded byte before each occurrence of the literal. This is done only when the literal is not a prefix.

Walking nodes in layout order now happens in two places, so I'll factor the size computation out into `nodeSize`. A repeat's size is its own header, or header plus 8 for `Braces`, so the walk steps into the operand. `markPossessive` then becomes a short loop that also sets `hasBackRefs`. In it, the old inline `intAt` read for the class length becomes `op::readInt`.

For the off switch, I'll add `dropShortcuts`. It resets `startChar`, anchoring, required data, the `possessive` flags and `runSkipNode`. It also fills `firstSet` and sets `canMatchEmpty` true, so every position is tried, including the end of the input. Finally it sets `plain`, which the backtracker uses to skip its `followingChar` pruning. `Compile` calls it when shortcuts are off. The search loop that uses `runEnd`, `beforeRequired` and a moving required occurrence probably needs a careful look of its own.

Tests should compare match positions and captures between shortcuts on and off. Cases to cover: `a+a`, `a*b`, `(?:x+)y`, `x{2,}y` over long runs, UTF-8 class repeats, and patterns with back-references (where no run skip may apply). For the required literal, cover one preceded by `.` (no skip), a case-insensitive literal and a folding class before it, and a literal that occurs repeatedly with excluded bytes between occurrences.